The numeric spin field handles typed text badly. A number above the maximum, such as 999 when the limit is 50, is silently clamped to the limit, so the user never learns their entry was changed. Text with more decimals than the field shows, such as 7.25 in a one‑decimal field, may end up holding a value other than what is displayed. I want typed text to become exactly the value the field shows, rounded half to even as the decimal number reads. Text that is unreadable or out of range after rounding should be refused whole: the value stays as it was, and the field reports which text it refused.

Today the behaviour is pinned by a test that types "7.5", then "abc", then "999" into a field limited to 0–50. The first is taken, "abc" is refused and the text goes back to "7.5", and "999" is clamped to 50.0, which counts as a second value change. That clamping is the problem. The user typed a number and got another one, with no word said. The spin also has no agreed rule for text with more decimals than it displays, so the value it holds may differ from the text it shows.

I want one rule. Typed text becomes the value it displays, or it is refused whole. Rounding goes to the field's decimals, half to even. It must work on the number as it reads in decimal, not on the binary double, because binary rounding gets the cases a user sees wrong. 0.15 is stored just below 0.15, so rounding the double gives 0.1. Read as written it is an exact half, and half‑even gives 0.2. 0.25 gives 0.2, 55.25 gives 55.2, 55.35 gives 55.4, 2.5 gives 2 and 3.5 gives 4. A carry has to ripple through, so 9.95 gives 10.0 and 99.96 gives 100.0. Anything past the half, like 55.251, rounds up. Negatives mirror the positives. I'll expose this rounding as a static `roundHalfEven` on `TNumSpin` so it can be tested alone across a table of values and decimals, including 599.0/10, which must stay 59.9.

The range check has to come after rounding, because the question is whether the shown value fits. "50.04" rounds to 50.0 and is taken. "50.06" rounds to 50.1 and is refused. "-0.06" rounds to -0.1, below the minimum of 0, so it is refused too. "7.25" is taken as 7.2. When text is refused, the field keeps its value and puts its own text back. I'll emit a new `entryRefused` signal that carries the exact text the user typed, separator included, so the page can say what was not taken. The page's notes and status handling probably need a look so they report it.

The rewritten test drives a table through the line edit, typing with the system decimal separator. After each entry it checks the value, and checks that the line edit's text equals `text()`, so the display never drifts from the value. It also checks that a refusal emits exactly once, carrying the typed text, and that an accepted entry emits nothing. Across the whole run `valueChanged` must fire exactly three times, for 7.5, 7.2 and 50.0. The refused entries must not fire it, and 50.04 counts because it moves the value from 7.2 to 50.0.

Elsewhere, the parameter page now formats tenths with the same system separator as the spin, so the notes match what the spin displays. Callers that relied on clamping should be checked.